Changes to the text line in the options window cannot be taken back. A Ctrl+click overwrite of a template is permanent. Users want undo and redo while the window is open, and a way to copy a look's parameter line to the clipboard and apply one from it, without losing work.

The window header declares the gallery, the catalogue, the INI access and the wheel hook, but nothing that keeps a history of looks. The help text warns that an overwrite cannot be restored. The host session applies line changes with no record of the previous line, and the gallery's writeIni hook overwrites a record without remembering the old value. I am adding a forward-declared LookActions and a Look() accessor. The constructor creates it under the menu picture with `new` and owns it through a raw pointer, probably because it is parented to the window's widgets. The wheel hook, by contrast, is held in a unique_ptr.

The header needs only a forward declaration and the accessor. The constructor, the writeIni hook (which reads the old value before writing), the host hook lineChanged, Gallery::PutTemplateRecord and the help text change elsewhere. Some edge cases need care. look_ is null until the constructor finishes, so any hook that fires earlier would dereference null. Undoing an overwrite must go through PutTemplateRecord, and that fails while painting is in progress. A test should check that undoing an overwrite restores the previous INI value. It should also check that the start-up replay leaves the history empty.